The gst-inspect version test for the tidewave-fft-scope plugin hard-codes 0.1.0 and 0.2.0, so it drifts whenever the project version changes. It should check against the project's real version, and confirm that the plugin reports that version with three parts.

Right now the test asks gst-inspect-1.0 --atleast-version=0.1.0 to succeed and 0.2.0 to fail for tidewave-fft-scope. Those literals only match versions from 0.1.0 up to, but not including, 0.2.0. Once the project version reaches 0.2.0 the second check fails, and nothing ties the numbers to the version the plugin actually registers. The test also never looks at the Version line itself, so a malformed version string would go unnoticed. --atleast-version needs a three-part version, so the test should pin that.

I'll take the version from the build as TW_VERSION, plus TW_LATER_VERSION as a version strictly above it, and splice both into the command strings as macros. The build, probably CMake, has to define them for the test target. The test then asserts three things. plugin.out contains the exact "Version" line with TW_VERSION. --atleast-version=TW_VERSION returns 0, covering the equal-version edge case. TW_LATER_VERSION returns non-zero.